AnimateWindow never animates: a window asked to slide open simply appears all at once, so programs that slide popups in look wrong on a real display. On a display, top-level windows should slide open over the requested time. Headless runs and the test clock must still see the final state immediately.

Today AnimateWindow checks IsWindow and handles AW_HIDE through ShowWindow. Otherwise it ends where the effect would end, and time_ms is ignored. The header comment says plainly that the slide or fade is not drawn. That was chosen so headless runs and the manual test clock never wait, and I want to keep that. So I'll only slide when AW_SLIDE is set, time_ms is nonzero, the window is top-level and not yet visible, there is a display, and the test clock isn't manual. Fades, hiding and every other case stay instant.

The window itself should keep its real place and size throughout the slide. Only what the display shows grows. That means recording a shown part on the Window and telling the back end about the part instead of the full rect. The part should grow from the edge the direction flags name, or from the middle for AW_CENTER. It must be at least one pixel, because an empty part means the whole window. The display must not show the whole window before the slide starts. If the window is hidden midway, the loop should stop and go back to the full rect.

The header comment needs rewriting to say which cases slide and which are still instant. A screen test should watch the server's sizes for a popup slid downwards, and check that it grows in steps before reaching full size.